Some library exceptions carry error code 0, so callers cannot tell them apart. This includes an invalid integer option value, a bad option list kind, a request larger than the buffer, a too-deep expression, and a command refused while waiting. Each should carry a specific, documented nonzero code that callers and tests can check.

Today several throw sites build OvException from a message alone, and the code comes out as 0. The option list's "'x' is not a valid integer value" and "Bad kind of option list: 4!" errors come back as code 0. So does the too-large request in the deep-input test, the "nested too deeply" expression error, and the "still waiting" refusal in OvNDCPRequest::RefuseWhileWaiting. Code 0 reads like success. The fuzz filter even has to tolerate 0 explicitly. I'll pass a named code at each throw site rather than mapping codes from message text afterwards: RefuseWhileWaiting gets kNotDone and the depth check gets kBadExpressionSyntax. The option list errors should carry -1015 and the buffer overflow -1013. I still need to check which constants those numbers correspond to, and that the single-argument constructor's default is what I expect.

The tests follow. The option list expectations move from 0 to -1015, and the deep-input expectation from 0 to -1013. The request test records e.Code() and expects kNotDone. The fuzz check stops accepting 0 and accepts -kBadLogicOperand, kBadExpressionSyntax or kUnknownError instead. The out-of-range index error already returns -12 and stays as it is.